The test and benchmark helpers that own a resource each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate and easy to forget on the next helper. They should share a single, uniform way of being non-copyable.

Today CCenturyMbox in this benchmark writes an mbox file once under the temporary folder and deletes it in its destructor. It forbids copies with two explicitly deleted members, its copy constructor and copy assignment. The same pair sits on CTempDir, CScopedEnv, CImmutable, CFileSizeLimit, CYearFiles, CSmtpServer, CDovecotServer, CServerProcess and CSilentListener. A copy of any of them would run the cleanup twice, so the guard matters, but repeating it in every class is noise. A new helper could easily miss it.

I'll put a small base in support/NonCopyable.h and inherit from it privately, then drop the per-class declarations. Private inheritance keeps it out of the public interface and adds no virtual destructor. CCenturyMbox has no base now, so there's no conflict. Behaviour should not change. Copying must still fail to compile, and the benchmark should still build and run as before. A static_assert that the class is not copy-constructible would pin that down. The other helper files each need the same include added.